In the desk gateway logout test, the call that writes the "模拟网关" entry into the TradeServers section of the ini file is split across two lines, while the neighbouring calls each sit on one line. It should be written the same way as its neighbours so the test setup reads evenly and matches the project's formatting.

The test TheAccountMenusLogoutEndsTheGatewaySession writes three entries into VuZoved.ini with WritePrivateProfileString before answering the login and sending WM_COMMAND 35339. The first two calls each fit on one line. The third builds its value from "1 127.0.0.1 ", the gateway port from gw.Port() and " VM1 VM2", and the trailing ini argument has been wrapped onto its own line. This looks like a formatter wrapped it under a narrower column limit than the one the project now uses. I'm joining it back onto a single line so it matches the two calls above it.

This is whitespace only. The section name, key, value string and file argument stay exactly the same, so the test behaves the same and there are no edge cases. I'm not reshaping it any further, for example by moving the string concatenation into a local, because that would go beyond layout. No new test is needed. The existing test should pass unchanged. Other wrapped calls in the file may be worth a look for the same layout issue.